Starting a second simulator on a port that another simulator already holds currently succeeds. The two then split a till's connections between them, and the results are confusing. The second start should fail instead, reporting that it cannot listen on that address and port.

SimServer::start configures the httplib server by installing our CountingThreadPool and setting TCP_NODELAY and the keep-alive limits. It never touches socket options, so httplib's default applies, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads incoming connections across both listeners. That is why a stray second simulator silently takes about half of a till's traffic. I'll install our own socket-options callback that sets only SO_REUSEADDR. We keep quick rebinding after a restart, and the bind now fails when the port is already taken. A comment will explain why the default is overridden, so nobody "simplifies" it back.

The test should start one server, then start a second with the same port, and require start to return false with the error "cannot listen on 127.0.0.1:" followed by that port. I still need to check that the existing listen-failure path in start produces exactly that message.